When the manager runs from a network share, or its file name has characters the update batch cannot hold, the self-update still downloads the new build. The swap then fails or hangs with no explanation. It should download nothing and tell the user why, once per run.

Today Timer1Timer compares InstalledVersion with ServerVersion and, on any difference, goes straight on to fetch and check the signed executable. Only inside ReplaceExecutable does encoding the batch fail. By then the download has happened. For a \\server\share path, cmd.exe will not even take the folder as its current directory. The user sees nothing useful either way. The swap code is gaining a SwapRefusal check that returns the notice text, or an empty string when the swap can work. I ask it right after the version comparison, before any download. If it refuses, I show the text with ShowMessageBox under the application title, with MB_ICONWARNING, and return.

The timer fires again and again, and a restore from the tray triggers another check. So the box must not reappear each time. A form member, FSwapRefusalShown, records that the notice was shown in this run. It is reset only by a restart, which is when the user may have renamed or moved the file. ReplaceExecutable keeps its own guard as well, so the check still holds there.

The test should rename the exe to a name with an emoji. It should then check three things: the exact notice appears once, a later restore shows no box, and the executable is never requested.